The application has no menu bar, and there is no way to open the about box from a menu. It should get its main menu as the app-wide menu bar, and choosing the About item in any window should show the about box.

Today App only overrides Close, Activate and CancelClose. It never sets a menu bar and registers no menu handlers, so the About item does nothing. The search strip now opens its menu by a click on the title picture, and the text windows build their own menu that includes the Edit and About entries. Because of that, the About item has to work wherever it is chosen, and it belongs on the application, not on each window.

I'll give App a constructor that calls SetMenuBar with MainMenu::Get() and registers a handler for "MI_About" through AddMenuHandler. The handler calls a member that shows AboutWindow::Get() and returns true, so the event counts as handled. A test should check that choosing MI_About from the search strip's menu and from a text window's menu both show the about box. It should also confirm that constructing App leaves MainMenu as the application's menu bar.